If a second copy of the program starts while one is already running on the same data folder, both open the same databases and can spoil each other's data. The second copy should stop before it touches anything, say why, and exit with an error.

In main the program randomizes, builds the TKelvarisApplication, installs the message pump and then goes straight into CreateDataModules. Nothing prevents a second process from doing the same on the same folder. I want an exclusive hold on the data folder taken after the application object exists, so ShowException can display a dialog, and before CreateDataModules opens any database. On failure I print to stderr, show the exception and return 1, the same pattern the data-module failure uses. I put the locking in its own header as LockDataFolder returning a std::unique_ptr<TFolderLock>. The lock has to outlive the application and its databases. So I declare a unique_ptr ahead of app: it is destroyed after app and the data modules, not at the end of a try block.

Whether LockDataFolder fails cleanly or blocks when the lock file cannot be created, for example in a read-only folder, still needs a look. A test should start two holders on one folder and check that the second one gets a readable error and opens nothing. It should also check that the first hold releases on exit, so a later start succeeds.